If the app goes to the background while a backup restore is running, the background save writes the in-memory index table and pattern sets to disk. That memory still holds the library as it was before the restore, so the save overwrites the files the restore just put in place. The user loses the restored library without any sign that something went wrong. Saving in this state should leave the restored library on disk as it is until the main screen has read it back. After that reload, normal saving should resume.

Today the app delegate's storeData saves four things on every save. It saves the synth's edit buffer, the index table through Z31647PatternStore::storeIndexTable, the pattern sets through PatternSetStore::store, and the global settings. Nothing in it checks whether a restore is in progress. A restore can run on another queue, and applicationDidEnterBackground saves. A save that falls inside the restore, or after it but before Z31647ViewController::reloadPattern has read the new files, writes the old in-memory index and pattern sets over the restored ones.

The per-instance working_ flag and restoring() on BackupRestorer do not solve this. storeData has no restorer instance to ask, and working_ says nothing about the window after restoreProcess returns but before the reload. I want a process-wide answer to "is the library on disk newer than memory, or about to be". I'll add two static atomics. running_ is a counter incremented around preprocess and restoreProcess in restoreData. awaitingReload_ is set only when the restore succeeded, because a failed restore leaves the library as it was and there is nothing to read back. A static libraryBeingReplaced() returns true if either is active. libraryReloaded() clears the pending flag, and reloadPattern calls it right after it loads the pattern set from disk. Saving the edit buffer and the global settings stays as it is; only steps (2) and (3) get skipped, with a log line saying why.

Edge cases. running_ is a counter and not a bool, so nested or overlapping restores don't clear each other's state. restoreData already refuses to run while another restore is busy, but the count costs nothing. I decrement it before postprocess, whose exact effects still need a look. If postprocess triggers the reload synchronously, awaitingReload_ is already set by then, so the reload clears it correctly. A save between the end of the restore and the reload must also skip, which is why awaitingReload_ exists at all. The declaration needs backup_creator.h in both the delegate and the view controller, since BackupRestorer probably lives there.

The test subclasses iGROOVEBIXBackupRestorer and overrides restoreProcess to background and foreground the delegate right after the real restore. It does this only once, and asserts that it happened once. Before restoring, it creates a backup and then changes the library on disk and in memory with movePatterns and storeIndexTable.

It then checks four things. First, the index file on disk equals the backed-up bytes after the restore. Second, another background save before the reload still leaves the file alone. Third, after posting kRestoreDidFinishNotification the store's column text matches the backed-up state. Fourth, once another movePatterns is followed by a background save, the file changes again. That last check guards against the pending flag never being cleared, which would silently stop all library saves.